Each filing first clears the leftover temporaries of history files, but today it keeps any temporary younger than some age, so the debris of a filing that was killed moments ago stays until a later run. A filing already runs under the writer lock, so no other run can own such a file. Every filing should remove all such temporaries of its own history files, young or old, while still leaving user files alone.

Right now a filing calls the stale-temporary sweep with its default age threshold. In the test, the killed filing's leftovers are backdated an hour and get removed, the user's `.notes.txt.a1B2c3` stays, and the young `.1302.dat.x9Y8z7` stays too. That age guard protected against deleting a temporary another run was still writing. Filing now takes the folder writer lock, though, so when the sweep runs nobody else can be writing. The guard only delays cleanup, and the CLI test that simulates a kill shows this: it had to backdate the debris a day before the next filing would clear it.

I'll keep `RemoveStaleTemporaries` as it is and have the filing pass an age of zero seconds, since it holds the lock. The ownership filter stays, so only files shaped like temporaries of our own `.dat` names go. The `.notes.txt` temporary and a directory named like one must survive. The filing test should now expect the young `.1302` temporary to be gone and the other cases unchanged. The atomic-file test should check that a zero age removes only the young owned file. The kill test should rerun at once with no backdating.